The quick Hold'em path, one known hand against random opponents with the board still to come, is the commonest query, and it is slower than it needs to be. Every deal builds the full board keys and runs the full seven-card evaluation for every player, even though most boards cannot produce a flush at all. The loops over players also run on a count that is only known at run time. This query should run markedly faster. Results must stay identical: the same random stream, the same draws in the same order, and the same tallies.

Today deal_quick_holdem, templated only on kBoardCards, adds each drawn board card into a BoardKeys. That updates both the key sum and the suit/rank bits. It then calls eval7_of_keys for each known hand, and for each random hand as its two cards are drawn. known_count and players come from the QuickHoldem at run time, so none of the per-player loops unroll. The draw lambda also computes card_bit and tests and sets `used` in separate steps, even though this is the innermost operation of every deal.

The main saving comes from the board itself. If no three board cards share a suit, no seven-card hand can be a flush. Every player's value is then just rank_only_value7 of the key sum, and the suit bits are never needed. The other file now offers board_allows_flush(board_key_sum) for exactly this test. So I plan to draw the board while summing only card keys from osm_card_key, keeping the drawn cards in a small array. Then I draw all random hole cards into a holes array. After that I check the board once. On a non-flush board, each value is rank_only_value7(board_sum plus the hand's key sum). Otherwise I rebuild the suit_ranks from osm_card_suit_rank for the stored board cards and evaluate as before. The known hands' key_sum is already in h.known, so they fit either branch.

Draw order matters for reproducibility. Before, the board was drawn first and then each random player's two cards, interleaved with evaluation. Evaluation draws nothing, so moving all draws ahead of evaluation keeps the sequence of cards and the state of the stream exactly as they were. holes is indexed by 2*i for i from known_count upward. Sizing it at 2*kMaxPlayers covers every player index, so no bound changes.

To get unrolling, I add a second template parameter, kPlayers. When it is positive it fixes one known hand and kPlayers − 1 random ones. Zero keeps the run-time counts. A small dispatcher picks 2 to 6 players when known_count is 1 and falls back to 0 otherwise. A second dispatcher covers board cards, so run_chunk's block lambda shrinks to a single call. Specialising beyond six players or on other known counts would multiply instantiations for rarer queries, so I stop there. For the draw I add take_unused, which on GCC/Clang x86-64 uses btsq with a carry-flag output to test and set in one instruction, with a plain test-then-set fallback elsewhere. The rejection test on the low 16 bits still runs before the card is marked, so rejected samples never touch `used`. Marking it [[unlikely]] only affects layout.

On edge cases: with fewer than five board cards still to deal, the board sum starts from h.known_board.key_sum. I need to confirm that board_allows_flush is meant for the full five-card board sum, which is what this path should always reach. Known board cards must count toward the three-of-a-suit check, and they do because they are in key_sum. Rebuilding suit_ranks starts from h.known_board.suit_ranks, so known cards keep their suit bits. The btsq operand is the card index below 64, and bts on a register takes the bit offset modulo 64, which matches card_bit's layout, assuming card_bit(c) is 1 shifted left by c. That should be checked.

Tests should check that for fixed seeds the tallies for 2 to 6 players, and for counts that fall to the generic path, match the old implementation exactly across all board_cards values. They should cover boards with and without a flush suit, including known board cards that already carry two or three of a suit. A test should also compare the asm path against the portable fallback, for example with a build that defines neither macro.